The plugin window can't really be used from the keyboard. Tab doesn't move through the controls of the page that is showing in any sensible order, and it can land on controls of hidden pages. A focused knob also gives no visible sign that it has the keys. The about panel, once opened, can only be closed with the mouse. I want several things. Tab and Shift-Tab should walk the visible page card by card in reading order, then the header, and wrap at both ends. Focus should be shown with an outline in the plugin's palette. Escape should close the about panel. These matter for anyone working without a mouse.

Today the content component leaves focus traversal to the framework's default. That default walks the component tree in its own order and knows nothing about which page is showing or how the cards are laid out. Nothing draws a focus indicator, so even when a slider has the keys the user can't tell. The about overlay closes only on mouseDown, and the logo's onClick just makes it visible and brings it to front without giving it the keys. So Escape has nowhere to go.

I plan to give KvarnelContent a single source of truth, focusOrder(). It builds the list afresh each time from whatever is visible and enabled. It recurses into containers, stops at the first component that wants keyboard focus, and puts the current page's controls ahead of the header's. A custom ComponentTraverser then steps through that list with wrap-around. Rebuilding per step costs little, and it means switching tabs never leaves a stale order behind.

Another route would be setting explicit focus orders on every control, or making each page a focus container. But explicit indices across three pages plus the header are brittle, and nested containers would trap Tab inside a page instead of flowing into the header. One flat list owned by the content is simpler to reason about and to test. Reading order "card by card" depends on children sitting in tree order the way cards are laid out. The ENV cards' dice buttons need to come before their knobs. I still need to check that the page classes add children in that order, or sort within cards if they don't.

The focus outline belongs in paintOverChildren on the content. That way it sits above the focused control without every control class drawing its own. To repaint at the right moments I'll listen for global focus changes and remember the last outlined control in a SafePointer, so both the old and new areas get repainted. The listener must be removed in the destructor, because the content is rebuilt for every language. For keys, the slider already handles arrows, End and Return for value entry. I need to confirm that committing the entry hands focus back to the knob. The about overlay gets open(), which grabs focus only if it is showing, plus a keyPressed that consumes Escape and ignores everything else. The content becomes a keyboard focus container so the traverser applies.

Edge cases to keep in mind: a focused component that isn't in the list should make the traverser start at the front or back depending on direction. A focused child inside a listed control, like the value entry inside a slider, has to resolve to its parent. An empty list should return nullptr.

The tests should check several things. For each of the three tabs, the order holds more than 20 items and begins with more than 5 of the visible page's controls. No hidden page's controls appear in it. The sound box and the last macro slider are included. Stepping forward through it wraps exactly, and one step back returns to the last item. On the motion page, the first ENV card's die comes first, then its knobs in increasing position, all before the next card's first knob. A key test drives the second macro: Up nudges it by 0.02, End sets it to 1, Return opens the entry with focus inside it, and typing "25 %" then Return commits 0.25 and focus goes back to the knob. Return then Escape closes the entry again, and Escape closes the about panel. Finally, a snapshot test checks that no sodium-coloured pixels lie just above an unfocused knob, and that a line of them appears once it takes focus.